The options dialog pages and related dialogs show hard-coded English text that can't be localised. The page captions, group box titles, checkbox labels and dialog titles should be available for translation, so the application can ship in other languages without code changes.

CClientsPage passes plain string literals to the COptionsPage constructor for its caption, "Client Limits". It also passes literals to the TrackBar helper for its two group labels, "Maximum simultaneous Clients" and "Maximum Clients in display". These become QString through implicit conversion and never go through Qt's translation lookup, so lupdate never extracts them. The same pattern runs through the other option pages and the multihomed/listen-address dialogs. I mean to fix it consistently across all of them.

The simplest route is to wrap each user-visible literal in tr() inside the constructor. That is valid here because the pages are QObject-derived. TrackBar already takes a const QString&, so no signature changes. The base-class initializer calls tr() before the base is constructed. tr() is a static member resolved by class context, so that should be fine, though I should confirm each page class probably has Q_OBJECT so the translation context is the page's own name. A test should check that the captions and labels still render the same English text when no translator is loaded.